Several modules each carry their own private copy of the same small helpers. These include reading a whole file into a string and formatting "<op> <path>: <reason>" errors with a lower-cased system reason. The runner's event-file loading is one of these copies. The copies can drift apart, so the same failure could be reported in different words in different places. The runner should use the one project-wide way of reading a file and reporting file errors.

Today the runner's anonymous namespace defines `pathError` and `readFile`. `pathError` builds "op path: reason" from `strerror` with the first letter lowered. `readFile` opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks, retries reads on `EINTR`, closes the descriptor on both the error path and the success path, and returns the contents. `configure()` calls it only when `EventPath` is set. The artifacts and config code keep near-identical `pathError` and `errnoText` copies. The support io unit is gaining `ReadFile` with the same open/read/close behaviour, plus a shared `PathError` and `ErrnoText`.

Rather than keep a local copy beside the shared one, I'll delete both runner helpers, include `support/io/io.h`, and call `support::ReadFile` from `configure()`. The error still passes through `support::Fail(text.error())`. Error text should stay "open <path>: <reason>" or "read <path>: <reason>", but only if `support::PathError` formats exactly as the local helper did. That needs a look, since I only see its call sites. Once `pathError` is gone, the includes for `<cstring>`, `<cctype>`, `<fcntl.h>` and `<unistd.h>` in this file are probably unused, but other code here may still need them, so I'll check before dropping any. A test should point `EventPath` at a missing file and pin the exact "open …: no such file or directory" message. It should also confirm that a file larger than 64 KiB is read whole.